Scene streams record no back links. A branch's owner and parent, an object's database, level-of-detail neighbours and a batch's branch are all written as empty references. A reader that follows the stored form alone cannot tell what holds each part; it has to rebuild that from the groups' and objects' lists. I want these links written, naming the real holder whenever the holder is in the same stream. A stream of a single part must still not take in the scene around it. Reading must go on ignoring the links, so a stream that names a false holder still cannot move a part.

Today the writers of branches, objects and batches put every back link into the stream as no object. For the batch's branch this goes through stream::writeNullReference. Its comment gives the reason: naming the branch would pull the whole branch, and so the rest of the scene, into a stream of one batch. The reader skips these references anyway, since the owner relinks its parts as it takes them over. The result is a stream that is correct to load but silent about structure. Anything that reads the bytes without our loader sees "-" for every owner, parent, database and neighbour.

The root cause is that the only two ways to write a reference are writeStreamable, which follows the target and serialises it, and a null. Neither fits a back link. The first drags in the scene, and the second throws the information away. What I need is a weak reference, DataDest::writeLink. It writes the target's id when that target is in the stream anyway and writes null when it is not, without ever adding the target. Whether DataDest already has this or it still has to be added needs a look. The back-link writers then call it instead of writing null. That includes the branch owner and parent, the object's database, the LOD previous and next, and in GeoBunchInternals::write the branch behind ownerBranch_, reached through holderBranch(). That last one means including Branch.h and BunchHolder.h there. writeNullReference then has no callers and goes. The header comment of the stream helpers should say that back links are written through writeLink and still never read.

The edge cases are mostly about partial streams and ordering. A stream of one LodBranch must hold just that branch and its leaf. Its own owner, parent and neighbours come out null because they are outside the stream, while the leaf's parent names the branch. A batch written alone must show a null branch. In a full database stream a link may name a record that comes later, so writeLink has to resolve ids over the whole set being written, probably after the graph is known, rather than at the moment of writing. Reading back and writing again must give the same links. That only holds because the loader relinks everything from the holding side.

The read side must stay as it is: a hostile stream can now carry plausible back links that name the wrong holder. A branch claiming an object as owner and an unrelated group as parent must still land under the group that lists it, with no owner and no complaint in the log.

For tests, I want a reader of the tests' own that walks the raw records. It should parse the header line, the type definitions, and each record's tagged blocks up to the links, knowing nothing of the groups' or objects' child lists. It builds "name: link=target" lines. I compare them against the same lines built from the in-memory scene by walking objects, branches, LOD neighbours and geometry batches. The scene should have a geometry branch with two batches so batch links are covered. The checks run on the written database, again after a round trip, on a lone LodBranch (two records, nulls outside), and on a lone batch.

The hostile-stream table gets a row whose group body names record 3 as owner and record 4 as parent. The expected tree keeps it under the root with o=- and p=#1, and the log stays empty.